The example image builders hand each "insert" step a raw byte span taken from the PE section before anything is written. That ties every step to one snapshot of the section's memory rather than to the image itself. The steps should name the image and the section they write into, so that writes go through the image. The composed greet, tally and tutorial images must come out byte-for-byte the same as today.

Today FillCode, FillImports and ComposeGreetImage call image.GetSectionData(n) and pass the resulting std::span<std::uint8_t> into TypeCopy, TypeWord, TypePatches, TypeString and TypeImportDescriptor. Those helpers then feed the span to CopyBytes, InsertWord, InsertString and InsertImportDescriptor. The span is only a view into storage that TPE owns. The insertion helpers are moving to take the image and a section index instead, and in TypeCopy the source bytes also pass through the image's AddedBytes. So a bare span no longer carries enough to make those calls. It probably also risks going stale if the section's storage changes after it is fetched.

I could thread TPE& and an int through every helper, but that widens each signature and every call site. Instead I'm bundling them into a small TImageSection struct in the shared header. Call sites then stay one argument, either built once as a local like code or idata, or inline as TImageSection{image, 1}. It holds a reference, so it must not outlive the image it names. That holds here because each one lives within a single compose call. The tutorial and tally builders and TypeRelocations need the same switch. A test should show that each example's composed image and typed-value list are unchanged. It should cover the .rdata copy at offset 0 and the import tables written at their offsets in the import section.